A manifest can hold one attribute of about a MiB that an action keeps for all its entries: a split's source format or source path, a split archive's path, a pack's destination archive or format, or an exec program's name. Beside that value it can hold as many child entries as fit in a 4 MiB manifest. If the reader copies the shared value into every entry, memory grows with entries times value length and breaks the memory rule for manifest reading. Each such manifest should be read within the rule or refused up front, and a test should pin this.

The tests in this area already check long split formats beside many destinations, and the densest fillings per byte, against a memory rule. What they do not cover is a single long value that an action shares across all its entries. A split action carries sourceFormat and source. A split archive's dest carries its path, and it can hold file entries or property entries. A pack action carries destFormat and destArchive. An exec action carries a program name beside its argument entries. If any of these values is copied into each per-entry record while reading, one MiB times thousands of entries blows far past the limit. That would happen in a 4 MiB file that looks harmless.

I want one test that walks each of these seven shapes. For each one, I build a start tag with a value of MIB 'v' characters in the attribute under test. I repeat a small entry, close the element, wrap it with manifestOf, and pad it with spaces before the closing modifications tag so every candidate is exactly 4 MiB. The upper bound on entries, fit, is the space left after the empty shell divided by the entry's length. Then I use mostAccepted to find the largest count that FilesystemUtility::xmlRefusal with Manifest::keptWeights() lets through. This way the test does not care whether the refusal rule or the reader itself is what holds memory down. I read that largest manifest with readWeighed and expect load.built to be 1. I take readWeighed to fail the memory rule on its own if the cost is too high, as it does in the neighbouring tests. Printing most, fit and costMiB leaves a record of how close each case runs.

I considered a test that only asserts refusal. That would let a reader that copies the value pass, as long as the weights were tuned to refuse early. It would also lose the useful outcome where many entries are accepted because the value is shared. Searching for the most accepted count and then reading it checks the actual reader at the worst point the refusal allows.

Some edge cases matter. The split archive's path is tested twice, once with file entries and once with property entries, because those two children may be stored separately. Attribute order is not varied: each start tag keeps one order, and dest puts crc before path. The padding uses std::min so it cannot underflow. If the shell itself is over size, fit wraps around to a huge count, since the subtraction is unsigned.

If any case fails, the fix belongs in the reader. It should hold the shared value once per action rather than per entry, or keptWeights should account for it so such manifests are refused. I still need to look at the manifest reader's structures for splits, packs and exec to see which copies happen today.